When a learner reveals the answer to a writing blank, only the answer text is shown. Nothing shows how to write a kanji stroke by stroke. Handwritten input also accepts a character without noticing that it was written with the wrong number of strokes. Learners want an optional stroke-order display for shown kanji answers, and want to be told when the stroke count they wrote differs from the answer's.

Today candidatePicked just forwards the candidate to appendToCurrent. It does not check whether the drill is answering or whether the current box is read-only, and it ignores how the character was written. showAnswer draws the alternatives as message lines and nothing else. I want candidatePicked to take a stroke count, defaulting to 0 for "not from the pad". It should return early unless answering and the box is writable. It should remember the box text beforehand. Only if strokes is positive and the text actually changed does it call checkStrokeCount with the character's position. That position is 0 when a selection was replaced, and CharCount(before) when the character was appended. The check only adds a message and leaves the grade unchanged.

In showAnswer, when strokeOrder() is on (the flag is set and a font exists), I draw each kanji-bearing alternative with DrawStrokeOrder. I start below the message lines, two plus the number of alternatives, times the line pitch plus 4. Tests should pin down the insertion index in both the append and replace cases, that a count of 0 or an unchanged box skips the check, and that the stroke-order drawing stays off without the font.